The surface-command CLI tests carry their own private fixture. It writes simulated machine files, builds disk entries and parses JSON output. The `list` command is about to be built and will need the same scaffolding for its tests, and copying that fixture into another test file would let the copies drift apart. We want one shared CLI test fixture that both command test suites use, with the surface tests behaving exactly as they do now.

Right now `SurfaceCli` is a local `::testing::Test` subclass. Its `Machine` helper writes a JSON machine file into a `devtest::TempDir` with a fixed computer name, user, host address and clock, plus the given drives and any extra keys. `Disk` builds a PhysicalDrive entry with a size and WMI model and interface. `Parse` turns CLI stdout into JSON and flags output that is not valid JSON. The placeholder `ListCommand` that failed with "list is not built yet" goes away with this work, so `list` tests are coming. They will want exactly these helpers. I'd rather lift the fixture into a shared header, `cli/cli_fixture.h`, exposing `clitest::CliTest` and a free `clitest::Disk`, than paste it again.

In this file, `SurfaceCli` becomes an alias for `clitest::CliTest`. That keeps every `TEST_F(SurfaceCli, ...)` name unchanged and doesn't touch test bodies. `Disk` was a static member before. Test bodies might call it unqualified, which can resolve through the test's base class. To keep those calls compiling however the shared fixture defines it, I'll add `using clitest::Disk`. The direct includes of fstream, nlohmann/json, cli_process.h and devices.h can drop if the shared header pulls them in; I need to confirm it does, since `json`, `CliProcess` and `RunCli` are still used here. The shared `Machine` and `Parse` must keep the same defaults, including counter-based file naming, so that the existing surface tests still pass unchanged. That is the check that matters.